Our relay and matrix-switch controllers send monitor messages of their own accord, such as IR and X-10 reports that begin with "$" and end with "+". Today the port code treats such a message as a wrong echo or as part of the reply. A message landing mid-command can spend every try, leave characters in the buffer and put later commands out of step, and a message before a reply gets returned as reply text. Whole monitor messages should be passed over. A stray burst should cost at most the command it lands in, and later commands should start cleanly. The presence check should not be fooled by one waiting character.

Today AwaitEcho returns a bool and takes the first character of each try as its echo. Only a line end is passed over, so anything else spends the try. When a device sends "$0A1F+" between the echoes, the "$" spends one try, the resend is answered by "0", and so on. Four tries are gone before the message is through, and whatever is left waiting puts the next frame's echoes out of step. Under EmptyBufferFirst, ClearInBuffer throws away whatever happens to have arrived, which may be part of a message or a late echo. Text in front of a reply is kept whole, which is why the current test expects "zz90ABCD".

The fix has two parts. First, the echo wait runs what it reads through a monitor message filter, and a character only counts as the echo while the filter is not holding a partial message. A whole "$...+" message is dropped, but a message cut short is still noise: "$0A" before a reply stays in it, just as "zz" does. I treat messages in front of a reply the same way, so "$0CC0zz0004+" vanishes and "$62x2+\r\n$0A1F+" leaves only the line end, "\r\n90ABCD".

Second, a wrong echo must not leave the line half-read. I want AwaitEcho to return an Echo value that separates a wrong character from silence. After a wrong one, the next try waits until the line is quiet, taking up to kBurstChars (16) characters. That is enough for a monitor message, a doubled or late echo, or what a device held back during a pause. If the line keeps talking past that, the send gives up, because a babbling line carries no frame. I mark outOfStep_ on any failed try and clear it on OpenPort, since opening empties the port. I use DropWaiting instead of a bare ClearInBuffer for the same reason. I considered simply clearing the buffer after each wrong echo, but a clear can fire in the middle of a burst and leave the tail behind, so waiting for quiet is the better choice.

This changes some behaviour I need to pin down. The presence check should require the "-" echo as well as the "!". A line that echoes only the "!" is no device, and the device then sees "!----". In the stale-rule test I inject "!-" instead of "!". In the noise case, the "!" behind the junk is now drained during the quiet wait rather than left in the buffer, so what I check is that the device received "!!!!", not what remains in the buffer. In the probe, a device that echoes twice now spends a try on each double. The trace then shows the whole identify frame going out, and the log reports no response instead of "Error sending command".

The emulator needs options to place an unasked text after the Nth character it receives, to pause after a given character, and to send text at a set interval. These probably have to be added to its options. Its Serve loop also has to wake for timed unasked sends.

For tests, I move the register table and the reads out to kRegisters and kReads so a second test can share them. It runs each burst case under both echo rules: an IR message before the first echo, one mid-frame at 9600 baud, an X-10 message before the "*" echo, a message after the reply, a pause longer than four tries, and a single stray "x". Only the first read may come back empty, at most once for the pause and the stray character and never for a whole message, and every later read must match exactly. I also extend the noise-before-reply test into a table covering the cut-short message.